The book builder has two gaps in how it reads PGN. First, a game from a set-up position is only skipped when its FEN tag stands on a line of its own after the Result tag. If the FEN tag comes before the Result tag, or shares a line with other tags, the game's moves are counted from the start position, which is wrong. Second, a game written on one very long line is read to the end, however many plies it holds, so a single game can add hundreds of plies. Set-up games should be recognised wherever their tag stands, and the plies counted per game should stay bounded.

Today a tag line is checked for a FEN tag only when the whole line parses as that one tag pair. The Result line calls StartGame, and StartGame sets `stopped` back to false. Because of that, a FEN tag read before the Result tag is forgotten as soon as the game starts. Several tags on one line are also never split, so a FEN tag after `[Event "?"]` on the same line goes unseen. The result is that moves like "1. e4 Kd7" get played from the start position, where Kd7 is not even legal.

My fix is to keep a `set_up` flag for the current game's tags. It is set by any FEN tag that does not begin with START_FEN, and StartGame uses it to set `stopped` instead of clearing it. The flag must be cleared once the move text begins, so that the next game's tags start fresh. Reading several tags from one line needs a tag reader that advances a pointer past each pair. So PgnParseTag becomes a thin wrapper around a new PgnNextTag. That reader has to cope with a bracket inside a quoted value and with a tag missing its closing bracket. A line that holds "[Result" but does not parse as a tag pair should still start a game, as it does now. I also want a FEN tag of the start position itself to leave the game counted.

The second problem comes from how lines are consumed. Lines arrive in pieces of up to 1023 characters, probably from a fixed buffer, but the ply limit (BOOK_LINE_PLY_LIMIT, 35) is only checked at the start of a whole line. The header comment even says that a line is always read to its end. One could join the pieces back into full lines, but that keeps the unbounded case. Instead, I treat each piece after a line's first as a line of its own. The check "at most 35 plies counted so far" then applies at every piece boundary, and the excess past the limit is bounded by one piece. The comment in the header has to say this.

One edge case needs care. When a piece ends in the middle of a move, the reader already holds the partial word, and stopping there would drop the move or garble the next game. So when a piece is not read, I still finish any pending word, count that one move, and only then stop the game. A new helper handles this: it feeds characters only while the reader's `pending` is non-empty.

The tests need a shuffle that can start at a given ply, so KnightShuffle takes a `first` argument. FilledTo pads text with an x-comment to exactly a given number of characters, so that piece boundaries fall where I choose. Three cases go in. If the first piece holds 36 plies, the rest is not read, the same as a line break there: 9 wins per game. If it holds 35, the next piece is read: 11 wins. If "N" ends the piece and "f3" begins the next, ply 37 still counts: 10 wins. The set-up test covers the FEN tag before and after Result, shared lines in both orders, and a start-position FEN that still counts.

Finally, the weight-cap test relied on an 800-ply single line playing Nf3 200 times, and that line is no longer read whole. I switch to a 160-ply shuffle of 951 characters, with an assertion on that size. It fits one piece and begins before the limit, so it gives 40 Nf3s, and 375 games give exactly 4 × 15000. A separate test pins the 800-ply line: 172 plies in its first piece and 43 Nf3s. The same game wrapped every 8 plies stops after the line that begins at ply 33.